The terminal view should show dictionary text as the page shows it. Importers now keep "$", "<", ">" and "&" as character references such as &#36; and &lt;, so they cannot be read as markup. The terminal output must show the real characters in headwords, pronunciations, meaning lines and plain lines, not the references.

Stardict markup now writes "$" as &#36; and keeps &lt;rare&gt; &amp; old as references, because a bare "$" would read as a link mark. Meaning search already matches the shown text, so "$3,000 <us>" finds the line. The terminal renderer probably still prints the raw references, and a user would see "&#36;1" where the page shows "$1". Decoding belongs at draw time. Decoding at import would bring back the clash with the link mark, so the stored text keeps the references.

The test needs to pin several cases. A headword with a reference, "a&amp;b", must draw as "a&b". A reference inside the pronunciation field must still draw between the slashes, as "/p</". Named and numeric references in a meaning line must draw as "<n>" and "$1". A plain line "&lt;i&gt;" must draw as "<i>". I also want to fix a case next to it: a blank line restarts meaning numbering, so "z" is numbered 1 again after "x" and "y".